The aisle ceiling quad in BuildScene sits on one over-long line that breaks the project's formatting rules, and other files also drift from the formatter's style. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing the scene.

Inside the side loop of BuildScene, the AddQuad call for the Planks ceiling beyond the arcade passes its vertices two per line. The first line is too wide for the column limit the formatter enforces elsewhere. The call is correct as it is. It builds the quad from NaveHalf to ArcadeOuter at AisleHeight, running from zLast - 10 to HallEnd, with a downward normal. So this is purely a layout fix. I re-wrap the arguments to fit the column limit, keeping the same values and the same order. I don't hand-tune the layout. I let the formatter decide it so it stays stable.

The same formatter pass also touches other files. It puts single-statement for bodies on their own line, uses one space before trailing comments, and re-breaks the long determinant expressions in the matrix code. None of this changes behaviour, so I'm not adding any tests. The existing matrix and plane tests should still pass untouched, and the rendered geometry should be identical.